Making several smaller sizes from a large PNG first decodes the whole image into the attached bitmap, and only then resamples it. On big files this holds the full pixel buffer in memory even when only a few small outputs are needed. The PNG file load should be able to hand each decoded row to a consumer as it is read, without filling the bitmap. It should keep the usual parameters and result, and fall back to a normal load whenever the image cannot go row by row.

Today LoadFromFilePNG either starts the asynchronous path or runs OperationPattern. That resets the info, opens a buffered file stream, calls LoadPNGCore and records the file name. LoadPNGCore fills the args (Bitmap, Params, Progress), calls png.Read, then CheckDPI and, if fAutoAdjustDPI is set, DoAutoAdjustDPI. The reader can now take a row sink, so the IO layer needs a way to pass one through. I'll move the body of the file load into a private LoadPNGFile that takes an optional sink. LoadFromFilePNG keeps its async check and calls it with nullptr. A new LoadFromFilePNGRows calls it with the caller's sink on the calling thread, because a reference to the sink should not be handed to a request thread. LoadPNGCore gets the sink as a defaulted parameter, so the stream load and its other callers don't change.

AutoAdjustDPI needs the whole image in the bitmap. So in LoadPNGCore I only set args.Rows when fAutoAdjustDPI is off. With it on, the call quietly becomes a normal load. The reader decides whether it actually streams: a one-pass 24-bit colour image with three or four channels, and the sink's Start agreeing. Otherwise it decodes into the bitmap as before, so callers must check whether the bitmap is empty. CheckDPI still runs either way, which should be fine with the file's parameters.

Tests should pin these down. A streamed load gives rows that match a normal decode, and alpha arrives when there are four channels. The bitmap stays empty, and the file name and parameters are still set. With AutoAdjustDPI on, or for an interlaced or palette file, the result is a full bitmap. An abort or a libpng error returns false.